The show-site reader carries its own private scan that rejects JSON nested too deeply before parsing, so the recursive writer cannot run out of stack. Other JSON readers need the same protection, so this check should live in one shared place and behave identically in every reader.

Today NestedTooDeep walks the raw text before it is parsed. It counts each '[' or '{' outside strings, and inside strings it skips the character after a backslash. It returns true as soon as the count goes past kMaxJsonDepth, which is 64, and it decrements on ']' or '}'. The loop itself is fine. The trouble is that it is a file-local copy, and any other reader guarding against deep nesting would need to copy it again.

I'll move the scan into a shared helper, JsonNestedDeeperThan in util/json_depth.h, that takes the text and a limit. NestedTooDeep then becomes a one-line wrapper. I keep kMaxJsonDepth and its comment here because the limit is this reader's choice. The helper needs exactly the old semantics: depth strictly greater than the limit, escaped quotes, and brackets inside strings ignored. Tests should pin down that 64 levels pass and 65 fail, and that brackets inside strings, including after an escaped quote, are not counted. Other callers that might use the helper still need a look.